Several test sources no longer match the project's automatic formatting. In the cipher tests, the data rows for the encipher and decipher cases keep the whole row on one line, and the line that reads the stored cipher key from the secrets file runs past the line-length limit. Running the formatter rewrites these files and creates noise in unrelated reviews. The tests should be laid out the way the formatter wants, so that a formatting check over the tree comes back clean. Every test value and the tests' behaviour must stay exactly as they are.

The encipher and decipher data functions build each row as one chain: the row name, then the input, then the expected output, all streamed with << on one line. The round-trip test reads the key with IniFile(Secrets::fileName()).readString(...) in a single initializer, and that line is longer than the column limit. Nothing is wrong with how these tests run. The only problem is that the layout differs from what the formatter produces, so every format pass makes changes here.

Each row streams only string literals. The formatter probably puts each literal operand of << on its own line, lined up under the first <<, which is the layout the other changed test files also get for literal-only rows. Mixed rows in those files are packed or wrapped differently. For the key read, the natural break is after the = sign, with the whole IniFile call indented on the next line. I'll accept the formatter's output as it is, not hand-tune it and not fence the tables off with format-off comments. Exceptions like that spread, and a plain formatter run should be all anyone needs to do.

The main risk is any change to the content. The row names, the plain inputs and the expected enciphered strings must stay character for character the same, prefix and hex digits included. Only whitespace and line breaks between the << operands may move. The comment above the encipher rows stays where it is. Nothing about the test logic changes: the unset of QVX_CIPHER_KEY, the key-size check and the Vexa_Encrypt and Vexa_Decrypt comparisons all stay as they are. The same reformatting goes across the other test files at the same time, including the CSV splitting rows, the locale rows and the mail tests, so the whole tree settles in one pass.

No new test is needed for this. The check is that the existing suite gives the same results as before, with every data row still present under the same name, and that running the formatter again over these files changes nothing. If a string had been damaged while rewrapping, the encipher or decipher comparisons would show it right away.